Several global commands each define their own private copies of colour codes, call states and listing modes as bare numbers, for example 96, 2 or 100, and repeat the "does this caller want colour" check. Collect these into one shared place so the values cannot drift apart between commands.

This header already defines named colour constants. It has the plain ANSI values green 32, magenta 35 and white 37, and the bright variants built as base plus kColourBright (64), from kColourBrightRed at 95 up to kColourBrightWhite at 101. Two colours that other files use are missing, though. The pager uses cyan 36, and the users-online listing uses bright blue 98 for its separator line. Without those two, the other files can't drop their local enums and literals. So I'm adding kColourCyan as 36 and kColourBrightBlue as 34 + kColourBright. That follows the file's base-plus-offset pattern and keeps the value numbers lined up.

The callers then move to the shared names. The same goes for the call-state, listing-mode and page-kind names, and for a shared CallerWantsColour helper. Those are probably declared in another header, and I still need to confirm where. A test should check that the shared constants keep the old values: 36 for cyan and 98 for bright blue, with the existing ones unchanged. That way the terminal output stays identical.